The invoice and credit-note SQL builders each carry their own copy of three pieces of text: a line's insert values from ProductCode through ProductFamilyCode, the stock-deduction update for the line's warehouse columns, and the RecvAcct insert prefix used for payment and refund rows. The copies are identical today but can drift apart silently, and a fix made in one file is easy to miss in the other. I want each piece defined once and used by both builders. The generated SQL must stay the same, and every credit-note line should meet the same warehouse-code check that invoice lines already meet.

Right now InvoiceItemSqlCmd builds each line's values list inline: product code, quantities, prices, discount, GST rate, unit cost, kind flags, the 1-based ID from the loop index, warehouse code, credited quantity, item id, the two boolean flags, family code, and then IsRedeemItem and RedeemItemPoints. After the insert and kLineErrorTest it builds an "Update Product Set StockQty<w>…StockValue<w>…" statement from the line's warehouse code. CreditNoteItemSqlCmd in the sibling file writes the same values string, stopping at ProductFamilyCode, and the same stock update. Both files also define kRecvAcctPrefix, each inside an anonymous namespace.

The duplication is the whole problem. The two value lists match only because someone copied them, and the warehouse column name is spliced into the SQL in two places. The header says invoice items throw TDbError when a warehouse code cannot name a stock column. I should confirm whether the credit-note loop runs that check at all. That loop only binds w to it.WarehouseCode and pastes it straight into the update.

I'll extract the common part of the values list into one function that takes the item and its 1-based id. The invoice builder appends the redeem fields after it, and the credit note uses it as is. That split follows the column lists: the credit-note insert ends at ProductFamilyCode, and the invoice insert adds the two redeem columns. Passing the id in keeps the loop index with the caller. The stock update becomes a second function that runs IsSafeWarehouseCode itself and throws TDbError with WarehouseCodeRefusal when the code is rejected. Putting the check inside the builder means no caller can emit the update without it. Leaving the check to each loop would keep the risk I want to remove. For kRecvAcctPrefix, I'll keep the invoice file's definition, move it out of the anonymous namespace so it has external linkage, and declare it extern in the header. The credit-note file then deletes its copy, includes the statements header, and uses the shared one in RefundRowHead.

The other changes follow from that. The credit-note file no longer needs its local w. In InvoiceItemSqlCmd the w binding and any separate warehouse check in the loop are probably now dead or redundant, so I'll look and drop them rather than leave a second check that could disagree. The header comments should say that both functions are shared by invoice and credit-note lines, that the id is 1-based, and that the stock update throws for a rejected code.

For edge cases, the stock update splices WarehouseCode four times, twice for StockQty and twice for StockValue, so one shared function guarantees both columns name the same warehouse. Once I confirm how the credit-note loop behaves today, a credit note with a code that IsSafeWarehouseCode rejects may start throwing TDbError where it now produces SQL. That is intended, but I need to check that the credit-note callers handle TDbError the way the invoice callers do. An empty item vector still returns an empty string from both builders.

Tests should check that the SQL from both InvoiceItemSqlCmd and CreditNoteItemSqlCmd is byte-for-byte unchanged for a few representative lines, including a multi-line case so the ID numbering 1, 2, 3 is covered. They should also check that a rejected warehouse code throws TDbError from both builders, and that payment rows and refund rows still start with the same RecvAcct prefix text.